The extra facts we keep about each imported match row (the two team names as the event summary gives them, the location text, the source UID and SEQUENCE, and which input file the row came from) live in several separate per-row arrays in the run state. Every writer that needs them, the club calendar among them, has to index each array in step, which is easy to get wrong as fields are added. I want these facts kept together as one record per row, so the club calendar reads a row's details in one place. The calendar output must stay exactly the same.

The club calendar writer currently reads five parallel arrays in `RunState`: `match_homes` and `match_aways` for the match key and the SUMMARY line, `match_uids` for the UID and for merging rows that share one, `match_locations` for the LOCATION line and for picking `location_row`, and `match_sequences` for the highest SEQUENCE per event. The import also fills `match_files`. All of them are indexed by the same table row, and nothing but convention keeps them aligned.

The cause is just how the state is laid out. Each fact from the source event is kept in its own array next to `match_table`. I am grouping these into one `MatchDetails` struct per row, with `file`, `home`, `away`, `location`, `uid` and `sequence`, and a `match_details` array in `RunState`. The import can then fill a row through a single reference, and readers take `state.match_details[row].field`. I could instead fold these fields into `MatchRecord`, but that struct is asserted to be 192 bytes and describes the table row itself, so a separate record beside it is the better fit.

In this file the work is mechanical. `match_key` appends `when.time` followed by the row's home and away. `add_row` takes the UID from the row's details, hashes it, and compares it against earlier rows' UIDs in the `find_or_keep` lambda. After that it moves `location_row` to the current row when the kept location is empty, raises `sequence` when the row's value is higher, and keeps the row whose UID is smallest in `strcmp` order. `put_event` writes the UID, adding `k_uid_domain` unless the UID already ends with it; otherwise it falls back to the match key. It then writes the summary from home and away and emits LOCATION only when the location is non-empty. Every one of these reads becomes a field access with the same index, and the conditions stay as they are.

I need to keep the edge cases intact. An empty UID must still skip the UID hash and lookup, and `uid_row` stays -1 until a row with a UID arrives, so the `uid_row < 0` check still runs before any `strcmp` against `match_details[uid_row].uid`. `location_row` always points at a valid row, since the first row of an event sets it. The field sizes in the new struct are the old constants (`k_opponent_size`, `k_location_size`, `k_uid_size`), so `add_escaped` keeps its same limits.

Other places change along with this. The import's `take_events` and `take_club_sides` switch to the record, and the calendar test fixture's `put_row` writes home, away and location into `match_details[row]`. The match days writer probably reads `match_files` and the other arrays too, so it needs the same treatment, and I should search the whole project for leftover uses of the old array names. Along the way `failed_event` moves into `FileReport`, and the temp file and folder lock fields leave `RunState`. None of that touches this file.

For tests, the existing calendar tests should pass unchanged, and the output should be byte-identical. The cases worth pinning down are two rows sharing a UID that merge into one event with the smaller UID and the higher SEQUENCE, a row with an empty location followed by one with a location so LOCATION is taken from the later row, a UID without the domain suffix getting it appended, and an event without any UID falling back to the key.